The embedded executor keeps every state root it has ever committed, so the node store only grows as blocks are produced. A long-running node needs a bounded history instead: a configurable number of the most recent committed roots should stay readable, and anything older should be reclaimed. Once a root is dropped, opening state at it should fail cleanly rather than return partial data. A reader that already has an older state open should still see correct values until it lets go. Operators also want counters showing how much is kept, freed and still awaiting reclamation.

As far as I can tell, the executor commits each block's trie nodes into the shared node database and never removes them. Old roots therefore stay openable indefinitely, which is convenient but costs memory. The node database is gaining reference counting through retain, release, incremental collect and a pending count, so the executor can sit on top of it. After each commit it retains the new root, and once the window exceeds StateRootsKept it releases the oldest. HasStateRoot reports membership in that window. CollectState drains collection, and stateStoreStats exposes rootsKept, nodes, freedNodes and pendingNodes.

I rule out deleting nodes eagerly when a root leaves the window. Consecutive roots share most of their nodes, and an open StateDB may still be walking an older trie. A StateDB opened on a root probably has to retain that root itself and release it when destroyed. Without that, a reader holding block 4 would lose its nodes while it is still using them. Collection runs in bounded steps rather than one sweep, so reclamation cost can be spread out. The genesis root counts toward the window the same way as any committed root.

The executor test should pin the exact boundary. I will use a window of 3, eight blocks, and balances of keyAddr(2) that grow by h each block, so the expected value is the genesis balance plus h(h+1)/2. After collection, HasStateRoot is true only for roots 6 to 8, and those read back exactly. Older roots refuse to open, with one exception: root 4 stays readable while a reader opened at block 4 is alive, and that reader sees plus 10. Once the reader is reset and state is collected again, root 4 is refused too. The stats should show 3 roots kept, freed nodes greater than zero, live nodes remaining, and nothing pending.